The atomic-output tests do not build on Windows. They pull in POSIX-only headers and call functions such as lstat, readlink, fork, chown and the xattr calls with no alternative. Now that the merge tool is being brought to Windows, this suite should compile and run there as well.

Checks that only make sense on POSIX should report as skipped, each with a short reason, so they are not silently dropped. Windows behaviour should be tested properly:
- a read-only output is refused and left as it was;
- an output another program holds open without sharing is refused before anything is written;
- stale scratch files from dead merges are cleaned up.

Today the file includes grp.h, sys/file.h, sys/wait.h, sys/xattr.h and unistd.h unconditionally, so it fails to compile on Windows. Much of it also depends on POSIX ideas: ModeOf uses lstat, LinkText uses readlink, AsUnprivilegedUser forks and drops to nobody, and IsRoot checks geteuid. Other tests change the umask, create symlinks, chown files, or read ACLs through lgetxattr. SharedFolderCase stores uid_t fields, which I cannot rely on existing there. Other test files and line_io are already being moved onto a platform layer and binary opens, so this file is the next one to port.

My first step is to guard the POSIX headers and helpers. sys/stat.h and fcntl.h stay shared, and io.h and windows.h come in on Windows. ModeOf gets a Windows form that uses plain stat and returns unsigned. LinkText, AsUnprivilegedUser, IsRoot, Attribute and Shell move inside POSIX-only blocks. The owner fields in SharedFolderCase become plain unsigned with a comment that they are user ids. The case struct and the parameterized instantiations then still compile on both platforms.

For tests with no Windows counterpart, I put the skip inside the test body rather than wrapping whole TEST blocks in a conditional. That keeps every name, including each parameterized instance, in the report. The GTEST_SKIP message then says why: permission bits and the umask, symlinks being refused as outputs, sticky folders, POSIX owners and ACLs, and the 4095-character path, since paths past 260 characters are not yet handled. Dropping the tests entirely would hide that coverage is missing, not just inapplicable.

Some behaviours are real on Windows and get real tests. For the read-only output, std::filesystem::permissions clears the write bits, which sets the read-only attribute. The merge must then fail with "Permission denied (70) … may not be written: Permission denied", the file state and folder listing must stay the same, and write permission must be restored at the end so TempDir can clean up. The new case is another program holding the output with only FILE_SHARE_READ. Without a check, the replacement would only fail at the very end, after the work is done. The test expects "Path/File access error (75)" with the advice to close the file and merge again. It also expects the original file untouched and no scratch file left in the folder. I close the handle before comparing FileState so the comparison is not disturbed by the lock.

The leftover-cleanup test needs a Windows way to stand in for a dead process. Forking a child that exits is not possible, but Windows process ids are multiples of four, so 3 can never belong to a running process. The running-process name uses GetCurrentProcessId. The locked leftover is held with read and write sharing but not delete sharing, which stands in for a live merge's hold on its file. The "short" name is kept as a non-matching name. The shared expected listing after the conditional block stays the same for both platforms, so the cleanup rules are pinned identically.

The merge-side code also needs a look. It must turn a sharing violation into exit 75 before staging anything, and it must report the read-only attribute the same way as on POSIX. Where these tests fail, the cause lies there, not in the tests. A Windows build plus a Linux build should show all POSIX tests unchanged, and on Windows only the listed skips.